When the program is shut down while an editor window holds unsaved text and the user answers Cancel to the save question, the shut-down should stop there. The window, its text and the program should all remain. Answering No should still let everything close.

Today WM_CLOSE in EditorWindowMessage calls CloseEditor. If that fails, it falls through to return 0 without destroying the window. Whoever sends WM_CLOSE to every child during the frame's shut-down cannot tell a refusal from a normal close. So the shut-down carries on, and the editor and its unsaved text probably go with the frame. Returning a non-zero value when CloseEditor declines gives the caller a signal. An existing frame test about a child that refuses suggests the shut-down loop already stops on such a value. I still need to check how it reads the result. The success path stays as it is: WM_MDIDESTROY under the MDI client, otherwise DestroyWindow, then return 0.

A test should type into a new report type, close the frame, and answer Cancel. It should check that exactly one box appeared and that the frame and editor survive with "PRINT 1" intact. It should then answer No and check the frame is gone after a second box.